Startup of the application has no splash screen, and the startup work has no proper home on the window thread. The program should show a splash picture (the About.bmp next to the executable) while it starts, only when that picture exists. It should let the splash become closable once startup releases it, and close it on the first timer tick after that. The startup step itself must run on the window thread, and the thread wrapping it must stay alive until it is explicitly terminated. This matters because users need visible feedback during a slow start.

The test file currently drives the main window's timer through a Pass helper that only takes whole seconds: it adds the time to now_ and calls main_->TMainTimer(). Splash behaviour is driven by short ticks, well under a second, so I widen Pass to take TAppClock::duration. Existing calls with std::chrono::seconds still convert implicitly, so nothing else in the file should need touching. A call like Pass(std::chrono::milliseconds(220)) then becomes possible.

Two pieces of behaviour need pinning down. The first is the startup thread. A TMainThread is built with a callback, and Start should hand that callback to the window thread rather than run it on the worker. The test pumps Application().ProcessMessages() in a bounded loop: up to 500 iterations with a 2 ms sleep, stopping early once the callback has run. It then checks that the callback ran and that TThread::IsMainThread() was true inside it. After a further 100 ms sleep the thread must still not report Finished(); it finishes only after Terminate() and WaitFor(). That is the "waits until it is ended" contract. I also add the thread header for sleep_for. The flags are plain bools written on the window thread and read on the test thread, which is the same thread, so that is acceptable here.

The second piece is the splash. Creating a real window in a test is impractical, so the splash goes behind an abstract TSplash with SetClosable, Visible and Close. A SetSplashFactory hook replaces the construction. The fake records SetClosable and Close calls into a log, and the factory logs the picture's file name. The forms header is needed for these types, probably including TSplash and the factory hook. This is better than testing against the real form, because the order of events becomes checkable as strings.

There are edge cases to cover. With no About.bmp in the program directory, ShowSplash must create nothing and Splash() stays null. To test that, I point the program directory at a temp folder through platform::SetProgramDirForTesting. I reset it to "" right after the second ShowSplash, so later tests are unaffected. After the picture is written, ShowSplash must produce a splash. ReleaseSplash marks it closable, and the next timer tick closes it and clears Splash(). The expected log is exactly "About.bmp", "closable", "closed". That rules out a double close or closing before release.

Beyond this file, I still need to add or check several things: the TMainThread class, the TSplash interface and the factory setter, ShowSplash, Splash and ReleaseSplash, and the timer handler's close-on-tick logic in the main form. The test resets the factory to nullptr at the end so the real splash is used elsewhere.